The Task Scheduler 2.0 registration and removal code logs every failing step by a bare number such as 1262 or 1627, and passes these numbers around as plain integers. Nobody reading the code can tell which step a number stands for without a separate lookup, and nothing stops a wrong or mistyped number from being passed. I want each log point here to say by name which step it reports. The numbers written to the service log must stay exactly as they are, so existing log readers and support notes keep working.

Today every logged failure in this file comes from an integer literal handed to logWithLastError, logOutOfMemory or logCodeOnly, either directly or through a helper. The repair path uses 1263 through 1270 and logs 1626 on success. Creation uses 1271 through 1292 and logs 1627 on success. Registration setup uses 1258 through 1262, and removal uses 1295 through 1299. The helpers registerDefinition, putText and openRootFolder take those codes as int32_t and forward them. The meaning of each number lives only in the comments and in whatever table the log reader uses, so a slip like passing 1262 where 1261 was meant would compile and run without complaint.

The other log sites in the service are moving to a named MessageCode enum, with codeText building the message. That includes the Task Scheduler 1.0 path with its Task1... names and the settings loader. This file should follow the same pattern. I'll give each step a Task2-prefixed name that describes it, such as Task2RepairGetTriggersFailed, Task2CreatePutAuthorFailed and Task2RemoveConnectFailed, and change the three helper signatures to take MessageCode instead of int32_t. A strongly typed enum beats a set of named int constants because callers can no longer hand in an arbitrary integer. I still need to check that the three logging functions take MessageCode, probably through overloads or a changed signature, and that converting to the number keeps the logged text the same.

The key constraint is that each enumerator's underlying value must equal the literal it replaces. Task2CoInitializeFailed must be 1258, Task2Repaired 1626, Task2Created 1627, and so on. I'll check every value against the old literal instead of relying on the enum's automatic numbering. There are gaps between ranges, for example between 1292 and 1295, so implicit sequencing would drift.

A few sites reuse one number on purpose, and I'll keep that. In registerWithScheduler2, failing to build the task-name string logs the same code as failing to get the root folder, so both become Task2GetFolderFailed. In repairTask, the out-of-memory case for the interval string and a failed put_Interval both log 1269, so both use Task2RepairPutIntervalFailed. In removeWithScheduler2, the BstrArg failure after the folder opens and the DeleteTask result still log nothing. I'm only renaming existing log points here, not changing which failures get logged or what each function returns.

Because some new names are long, several one-line if statements and calls will wrap. The control flow stays the same. The settings put_* failures in createTask still only log and do not return. The trigger id and start boundary still abort only when oom is set.

For tests, the main thing to check is the logged output. For each failure step in repair, create, register and remove, the emitted code should be the same number as before, including the shared 1262 and 1269 cases and the info codes 1626 and 1627. A static check that each enumerator has the expected underlying value would catch numbering mistakes at build time. Ideally a compile-fail or type check would also show that the helpers no longer accept a plain int.